The check for whether a mode-line name is already used is split in two. A private helper does the work, and the public `IsModeLineAlreadyExist` only forwards to it. The public comment never says what passing no path means, so other code cannot tell that a null path means "check every row", even though the file relies on that itself when it makes new rows. I want one documented function that callers can trust for both cases: every row, or every row except one. The results of the duplicate-name check must stay exactly as they are today.

Right now `HasRowTakenFor` walks the list store with `gtk_tree_model_get_iter_first` and `gtk_tree_model_iter_next`. When `exceptPath` is given, it skips the row whose path string matches it. For every other row it returns true if `xf86nameCompare` says that row's name matches `name`. `IsModeLineAlreadyExist(path, name)` is a one-line forward to it. `AddEmptyNewLine` calls the helper with no path while it searches for a free `kNewNameFormat` name. So there are two names for one check, and only the helper's default argument shows that null means "no row excluded". The header comment on `IsModeLineAlreadyExist` says nothing about null at all.

I'll move the loop into `IsModeLineAlreadyExist` and delete the helper. I'd rather not keep the helper and just document the wrapper, because the public function is already the contract other files see. One function with one comment is easier to keep right than a wrapper and a body that can drift apart. `AddEmptyNewLine` will pass `nullptr` explicitly. The comment about the file reader ignoring case, blanks and underscores, and keeping only the first mode line of a name, moves with the body. The header comment gains "null: any row".

The edge cases carry over unchanged. An absent model or an empty store gives false. The `continue` inside the do-while still reaches `gtk_tree_model_iter_next`, so skipping the excluded row never ends the walk early. The path string is freed before the branch. Each match still depends only on `xf86nameCompare`. I should search the project for other uses of `HasRowTakenFor`. Since it sits above `AddTextColumn`, it is probably only used here, but the build will catch any I miss. I also need to check that `IsModeLineAlreadyExist` is declared before `AddEmptyNewLine`. The header declaration should cover that, assuming the file includes it.

A test should cover both modes. With a null path, a row named "Mode_1" should count as taken for "mode 1". Passing that row's own path should report no duplicate. A second row with an equivalent name should make it true again. `AddEmptyNewLine` should keep skipping to the next free number when earlier generated names are already in the store.